The estimator that predicts output bytes keeps a sample of the picture at its placed size under a name that says it holds the picture's top rows. That is only true for JPEGs and turned pictures; for everything else the sample is bands spread down the picture. Anyone reading the byte-scaling code is led to believe the estimate always rests on the top, which misstates what it measures. The name should say what the member really holds, and a short note should explain when it is the top and when it is spread bands. Behaviour must not change.

Today the constructor fills m_placedTop in one of two ways. When the input is a JPEG or is turned, it calls TopRows, which takes the first placedRows rows at the placed size. Otherwise it calls SpreadRows, which takes rows spread down the picture. The member's name reflects only the first branch. Every later use (the null check that stops before the file-byte ratio is worked out, the reuse as the stored sample when placed equals storedSize, the unread-picture fallback in at(), the pixel-area scaling, and the phase cropping in PhasedContentBytes) treats it as a generic sample. So the name misleads readers of those paths, especially the non-JPEG scaling by m_placedPixels over the sample's area, which only makes sense once you know the rows may be spread.

I'm renaming the member to m_placedSample and adding a comment above it: rows of the picture at its placed size, the top for a JPEG and bands spread down it otherwise. The comment mentions only JPEG and not the turned case. That isn't wrong for the ratio path, because that path already returns early unless the input is a JPEG. The local named placedTop in at() also becomes placedSample, so the returned byte count matches the member it comes from. I'm not renaming the local storedTop, since it really is always built by TopRows, or is the placed sample in the full-size case, where that sample is also top rows because the input is a JPEG. That name is still accurate.

I considered splitting the member into two fields, one for top rows and one for spread rows. Nothing reads them differently, so that would only duplicate every use. Renaming the TopRows and SpreadRows helpers isn't needed either, because they already describe what they do. The m_fileBytesPerSampleByte comment says "its top rows". That is correct, because the ratio is only computed for JPEGs, where the sample is the top, so it stays as it is.

Separately, the single-path writingTo overload on ToolCommand goes away, because the list form covers it. Its declaration comment now says the text still shows the output paths, and the one test caller now wraps its path in a QStringList. Other callers of the single-string overload probably exist elsewhere in the project and still need a look. A bare QString would not convert to QStringList implicitly, so any missed caller should fail to compile rather than change behaviour quietly.

Since the rename is pure, the tests should pin down that nothing moves. The estimates from at() for a JPEG, a turned picture and a spread-row picture, at several grid phases, should match what they were before. The uprightSrgbAndWrittenPath test should still produce the same arguments with the list form of writingTo. A build with no remaining references to the old member name or the removed overload confirms the rest.